Several test files each carry their own copies of the same small helpers: making a temporary directory, cleaning it up, running a shell command and capturing its output, and reading or writing a whole file. The audio tests hard-code /tmp paths with mkdtemp and delete them with `rm -rf` through std::system. The BMP test has its own popen wrapper, while other tests already use a separate command runner. I want one shared set of test file helpers used by every test, so the copies stop drifting apart and temporary directories are created and removed the same way everywhere.

In the BMP test, the ImageMagick section defines four file-scope helpers of its own. TempDir builds a template under fs::temp_directory_path(), calls mkdtemp, and removes the tree in its destructor with fs::remove_all. Shell appends `2>/dev/null`, reads the command's stdout through popen into a Bytes buffer, and returns whether pclose reported zero. ReadFile and WriteFile are simple ifstream/ofstream wrappers. The ALSA and audio-device tests each define an identical ReadFile. They make their directories from fixed "/tmp/jex_*_XXXXXX" templates and remove them by shelling out to `rm -rf`. The video tests pull RunCommand in from a separate run_command.h with a `using jextest::RunCommand;`.

The problem is duplication plus inconsistency. There are two ways to get a temp dir and two ways to run a command, and one cleanup path depends on the shell. I want a single test_files.h that offers TempDir, RunCommand, ReadFile and WriteFile, and every test includes it. I'm not keeping Shell and moving RunCommand's callers over to it, because RunCommand already has users and returns std::optional<std::string>. That shape covers both of Shell's jobs: the engaged state stands for success and the value holds stdout.

For the BMP file, the call sites become: HaveConvert caches `RunCommand("convert -version").has_value()`, and the make and DamageSamples commands test the optional directly in ASSERT_TRUE and `if`. MagickDecode takes the decoded string and copies it into a Bytes with a begin/end range before slicing per width, so the byte-level parsing stays the same. The includes that only the local helpers needed go away: cstdio, cstdlib, filesystem, fstream and iterator, along with the `fs` alias. `dir.File(...)`, `dir.ok()`-style checks, ReadFile and WriteFile keep their spellings, so the shared versions must match those signatures, with ReadFile returning a byte vector.

There are edge cases to keep. Shell silenced stderr. I still need to check whether the shared RunCommand does the same, or convert's warnings will clutter test output, though that does not change results. The audio fixture binds `const std::string &dir_ = tmp_.path`, so the shared TempDir's `path` has to be a std::string, not an fs::path as in the BMP copy. File() must then join with a separator itself. The member order matters too: tmp_ is declared before dir_, so the reference binds to a constructed object. In the ALSA suite the directory lives across the whole suite, so I allocate it in SetUpTestSuite and delete it in TearDownTestSuite. That ties cleanup to the destructor instead of `rm -rf`. TempDir::ok() should also be asserted in SetUp, since the old code never checked mkdtemp's result.

Other files change alongside. The ALSA and audio-device tests lose their ReadFile copies and the fstream/iterator includes they no longer need; the ALSA test keeps fstream for writing asound.conf. The two video tests swap run_command.h for test_files.h and drop the using-declaration. That implies RunCommand is now declared so unqualified calls resolve, which is worth confirming when I write the header. run_command.h itself probably goes away or folds in, and the build lists need a look.

For verification, the existing tests are the check. The BMP ImageMagick round-trips and damage samples should behave identically, the audio disk-file tests should still read back what the callback produced, and no jex_* directories should be left in the temp location after a run. A small direct test of the helpers would also be useful: that TempDir creates a unique directory and removes it, that ReadFile(WriteFile(x)) returns x, and that RunCommand returns nullopt on a failing command and stdout on success.